When two installed compressors have the same display name, the device dialog lists them under one indistinguishable label. For example, libav's two AC-3 audio encoders share a long name. A user can't tell which one they are picking. Every listed video and audio compressor name should be unique. The first compressor should keep the plain name, and later ones should carry something that tells them apart.

The compressor lists come from CCaptureSession::ListVideoCompressors and ListAudioCompressors. Those probably use each element's long name as the label, so two elements with the same long name show up as two identical entries. The element's own name (for example avenc_ac3_fixed) is already unique and meaningful. Appending it in parentheses only to the later duplicates keeps the common case unchanged. I prefer this over adding the element name to every entry or numbering duplicates. The listing code needs this change, and the choice of compressor should probably still resolve by index.

The test checks both lists. Using the existing Listed helper, it sorts the names and asserts that adjacent_find finds no repeat, printing the offender if one exists. Then it pins down the concrete case. "libav ATSC A/52A (AC-3) encoder" keeps its name, "... (avenc_ac3_fixed)" must appear after it, and EXPECT_GT compares the positions that IndexOf returns. Machines without libav's AC-3 encoders skip that half rather than fail. I need std::sort and std::adjacent_find, so the file includes <algorithm>.